The carried driver installer writes its udev rule as `etc/udev/rules.d/70-lumaro-update.rules`. That is the same name the Debian package uses for its own rule, so on a packaged system the installer's copy hides the package's rule.

The installer should write its rule under a name of its own. It should leave nothing else in that folder.

On later runs it should remove a rule of the package's name that an earlier installer wrote unchanged. It must keep such a rule if an administrator has edited it.

Separately, the driver record shipped in the Debian package must count as current, so the packaged program never offers a driver update.

Today `RunCarriedDriverInstaller` writes its uaccess rule to `70-lumaro-update.rules` under `etc/udev/rules.d`. The existing test reads that file and checks that it holds the vendor and product ids with `TAG+="uaccess"`.

The package ships a rule of the same name. A same-named file in the rules folder very probably takes the place of the package's rule, so whatever the package's rule adds is lost. The fix is to give the installer's rule a separate name, `70-lumaro-driver.rules`. The test should then list the folder and expect exactly that one file, not merely that it exists. That way a stray copy under the old name would be caught.

Renaming alone leaves systems that an earlier installer already touched with the hiding copy in place. The installer therefore has to remove it. Removing any file of that name would be wrong, because an administrator may have edited it on purpose. So I only remove it when its content is byte for byte what the installer writes. Any other content stays.

The test covers both cases in one loop:
- It runs the installer once and copies the fresh rule to the old name, appending `# mine` in the "changed" case.
- It runs the installer again.
- It checks that the old file exists exactly when it was changed, and that the new rule is there in both cases.

The case where no earlier file exists is already covered by the first run.

A packaged install also carries its own driver record. I want to be sure the driver check finds that record current. The test opens `LUMARO_DEBIAN_DRIVER_RECORD` with `DriverTools::CInfFolder` and expects the folder to hold exactly `oem-lumaro-update.inf` and `oem-lumaro-update.origin`. It then expects `CompareDriverDate` against `kPackagedDriverDate` to return `kResultDriverCurrent`.

Several things outside the test still need work or a look:
- The installer's file name and its removal of its own earlier rule.
- The build has to define the record path, probably pointing at the generated package record, and make `kPackagedDriverDate` available to the test.
- A `FilesIn` helper probably has to return a set of file names, if none exists yet.